The demonstration shop shows no GS1 DataMatrix codes for dated and weighed goods, so the kiosk's batch recall, use-by stop and weight reading cannot be tried by hand. The README and the pictures in docs/ need codes that come from the demo data itself, with a test checking that each one sells or stops as documented.

Today this header of the demo namespace offers only MakeDemoShop and Ean13. The demo shop is gaining a yogurt with a recalled batch, an expired cream and ham sliced and weighed to order. The README, the picture tool and the test all need the same GS1 codes, and so do zint's bracketed input and the element strings a scanner sends. Writing those by hand in three places would let them drift apart. So I declare Gs1DemoCode here, holding the name, the ordered (AI, value) pairs and what each code sells, and both text forms are built from those pairs. Gs1DemoCodes() returns the list. I use a vector of pairs, not a map, because the order of the elements matters. I add the utility include for std::pair.

The element strings are joined without any group separator. That is only valid if no variable-length AI comes before the last one, which the comment warns about. With the "]d2" prefix, ReadScannedCode routes the string to GS1 parsing. kpdemodata's --gs1-codes option prints the codes for tools/gs1-pictures. The test scans each code's elementStrings() and checks which product it gives, the quantity (0.425 for the ham), and the stop reason: Recall or UseBy.